The folder lookup has two functions that each read an environment variable, clean the path and fall back to another folder, and they do it in the same duplicated way. It also keeps a serviceFile helper that is no longer wanted and should go from both header and source. I want one consistent way to read a folder from the environment, and no change in which folders come back.

Right now programFolder reads RUFWERK_HOME with qgetenv. If the value is not empty, it returns it decoded with fromLocal8Bit and run through QDir::cleanPath; otherwise it returns installFolder. serviceFolder does the same with RUFWERK_SERVICE_HOME and falls back to programFolder. I'll move the read-decode-clean step into a small helper in an anonymous namespace that returns an empty QString when the variable is unset or empty, so each caller becomes a single choice. Keeping the helper in the source file means the header does not grow.

One edge case to keep: an empty variable must still fall back, and the helper's emptiness test covers that. It also means a value that cleanPath reduces to empty would fall back too, but cleanPath probably never returns empty for a non-empty input. serviceFile goes away together with its declaration. Its remaining callers still need a look; they probably should build the path from serviceFolder. A test should set each variable, unset it and set it to empty, then check the cleaned path or the fallback.